A batch run whose settings file and keywords leave both conversion tabs off currently fills the list and then converts nothing, without reporting it. Such a run should be refused as unusable and exit with 2. A settings file should also override only the keys it contains, leaving the batch keywords' defaults everywhere else.

Today RunBatchProcess switches the tabs on only once the list is filled. If no settings file is given, or a keyword of a tab is, that tab goes on. Otherwise the run returns quietly when no tab is active. The check belongs earlier: ProcessBatchKeywords already names unusable parameters and sets BatchExitCode to 2. So I move the tab switching into SwitchBatchTabs and let the program object ask an OnBatchSwitchesNoChange hook once the parameters are found usable. RunBatchProcess keeps calling SwitchBatchTabs as a fallback. A failing regex name filter is named in the same place, and the header comment should say so. A test should pin exit code 2 with nothing added when the settings file turns both tabs off and no tab keyword is given.

Second, the storage model probably holds values other than the keyword defaults when the settings files are read. As a result, keys a file leaves out differ from a run without a file. I declare SetBatchKeywordDefaults and call it in StartProgram before LoadStartSettings when BatchMode is set. That way the defaults come first: every part kept, nothing opened or deleted.